The test for logging actions only checks what the session records. It never checks what actually gets handed on for sending. We need it to confirm three things. An action logged before the session starts is held and sent once the session runs, in order with later actions. A nil action is never sent. An action logged after the session ends is held and not sent.

Today ActionsAreRecordedOnlyWhileTheSessionRuns logs "turkey" before startSessionWithAppID and then logs a nil action plus "score30" and "sixpack". It then compares session_->loggedActions() against the three names. That proves the held action is recorded eventually. It says nothing about what goes out through the backend, so a regression could slip through: held actions never reaching the queue, or the nil one being sent. I want a small helper that walks backend_->sent and collects the "_event" string from each call's callbackData, keeping order. With it I check that nothing is sent before the session starts. After settle() the sent order should be turkey, score30, sixpack, with no entry for the nil action.

I also want to cover the end of a session. I log "score70" while the session runs, call session_->endSession(), then log "score150" and settle. I assert on counts rather than exact sequences. The earlier events are already in the list, and I only care that score70 went out exactly once and score150 not at all. std::count needs the algorithm header. The recorded-actions assertion stays as it is, next to the new one.